Item lists that read inventory records one slot at a time are slow on large files: the screen and printed lists wait on the disk record by record. The row source should read a window of records at once and still hand each slot its own record, whatever order slots are asked for. A slot past the end of the file should still yield an empty record.

The list's rows come from a source built over the files, the inventory master file, a vector of record slots and the layout's cell function. Row(i) formats the record at slots[i]. Reading a window of records per file access should cut the cost. The risk is that a cached window serves the wrong bytes. This can happen when slots go backwards, repeat, jump far ahead, or fall beyond the file's end. In that last case the layout should get an all-zero record of InventoryRecord::kSize. I keep the present one-record read where read-ahead gives no gain, for slots that fall or repeat. The window is only a speed-up for rising slots.

The test writes 1200 items whose first cell is the item number, slot plus one. It asks for even slots rising with gaps, then 1199 down to 1100, then 5, 5, 700, 5 and finally 5000. It checks every row's number but the last against its slot. It also checks that the last row equals the cells of a zeroed record. Separately, the benchmarks for lists, labels and scans each build the same 100,000-item temporary folder and the same plain block read. I fold that into one shared bench helper, with a per-benchmark callback that fills the extra fields.